Invoices whose embedded factur-x.xml is encoded with a filter other than Flate are not handled: ASCIIHexDecode, ASCII85Decode, LZWDecode (with either /EarlyChange value), RunLengthDecode, and chains such as [/ASCII85Decode /FlateDecode] should all give back the plain XML. This should hold whether the attachment is reachable by the quick byte scan or only by the full parse. An unknown filter needs a clear German message naming the filter. A stream that decodes to more than 256 MiB must be refused with the existing size message. Real producers use these encodings, and a rejected or garbled invoice is a dead end for the user.

The extraction takes two looks. A byte scan, ScanForInvoice, walks the raw file, resolves an embedded file stream through a TPdfObjectIndex and ranks candidates by name with EmbeddedInvoiceNameRank. When it finds nothing, the PDF is parsed the way a reader does it. The scan skips a candidate when the index yields no stream but never for its filter, so a stream with a filter the scan cannot decode can still win the ranking. Its bytes would then come out raw or fail outright, and the parsed look never gets its turn.

The simplest fix is in the scan. When the stream it resolves carries a filter other than the one it decodes itself, it should step aside. I want the stream object to report this through an otherFilter flag, and the scan to treat such a stream like a missing one, leaving it to the parsed look. The other route would be to teach the scan every decoder as well. That would mean two implementations of LZW, ASCII85, RunLength and filter chains, plus two size guards, that could drift apart. The parsed look already has to decode all of these anyway, so a single decoder there is the better choice. The scan stays a fast path for the common Flate case.

This changes how the tests tell which look found a file. The existing tests relied on a quirk: for uncompressed streams the scan kept the line end before "endstream", while the parsed look cut at /Length. In NamesInTheirOrderOfPreference there is a branch that expects a trailing newline when the scan saw the file first. In my understanding, both looks now return the same bytes, so that branch goes and every named case expects the bare "<name/>". The file's header comment needs rewording too. The way to tell the looks apart is now how /EF is written. An inline /EF dictionary is visible to the scan. An /EF given as an indirect reference is not, so only the parsed look can find it.

The new test, OtherFilters, builds each case twice, once with an inline /EF (Ef::Plain) and once by reference (Ef::ByReference). That way the hand-over from the scan and the direct parsed path are both exercised. The filter cases are ASCIIHex, ASCII85, LZW with and without /DecodeParms << /EarlyChange 1 >>, RunLength, and a two-element chain of ASCII85 over Flate. I also add a single-element array, [ /FlateDecode ], because an array with one entry is easy to mishandle as a bare name. Every success must return kXml and the name factur-x.xml.

Two error cases matter. The first is a chain with an unknown filter, [/ASCIIHexDecode /Kolibri]. It should fail with the message that Kolibra cannot read the encoding and echo the filter as "[ /ASCIIHexDecode /Kolibri ]". That is the spaced form, not the source text, so the message probably prints the parsed filter value rather than copying bytes. The second is an LZW bomb, built by test::LzwBomb. It must stop at the 256 MiB limit with the existing size message instead of inflating without bound. LZW can expand as sharply as Flate, so the limit has to apply to every decoder in a chain.

The test needs helpers to encode test data: AsciiHex, Ascii85, Lzw, RunLength and LzwBomb next to Deflate. I still need to check where the shared test helpers live and add them there. Expected messages are compared exactly, and on error no bytes are checked.